The bounded encoder keeps a full extra copy of the normalized signal for the entire encode. Before trying any scale it copies the prepared working signal into a separate vector, and it restores that copy before every attempt after the first. For long inputs this roughly doubles the float memory the encoder holds at its peak, only so it can restore a buffer it could rebuild from the raw samples. The bounded encoding path should produce the same output at every scale while holding no second signal-sized copy alongside the working buffer.

Right now `encode_prepared` copies `prepared.signal` into a `normalized` vector before the scale loop. `attempt_at` takes that vector and, on every attempt except the first, copies it back into the working signal, because `decompose_and_quantize` overwrites the signal in place. The same `normalized` span also goes into `BoundTarget`, so `correct_within` can probably compare against it or reconstruct from it. The working buffer itself sits idle after decomposition, while `normalized` stays alive for the whole loop. That is one whole copy of the signal kept only for restoring and for the error check.

I want to drop the copy and regenerate the working signal from `samples` when an attempt needs it. That means calling the same fill routine that made it during preparation, which I'm calling `fill_working_signal`. It has to match the preparation exactly, including normalization with `range` and `mean` and any padding up to `transform_length`. Otherwise later scales would quantize a slightly different input and the output would depend on the order in which scales are tried. Because `correct_within` still gets `range` and `mean`, it can work from the raw samples. It will use the now-free working buffer as `scratch` in place of the `normalized` field, so `BoundTarget` and `correct_within` have to change in the other files. I still need to check that `correct_within` never reads `scratch` expecting it to hold the normalized input. If it does, it has to compute that from the samples.

The first attempt still skips the refill, since the buffer is fresh from preparation. Tests should check that encoding at several scales gives byte-identical coefficients and the same `max_error` as before. They should include a length that needs padding, and a case where the first scale fails the bound so the loop actually refills the buffer.